The model-file fuzz target writes its scratch files straight into the system temp directory. Each run names them with the process id, and it points the app's data model at a hard-coded "/tmp". The MUX-file target carries its own near-identical copy of the same temp-path and file-writing code. The fuzzers should keep their working files in one place of their own and stop assuming a Unix temp location. The bytes-to-file step should not be duplicated in every target.

Today the model target builds its input and round-trip paths with its own TempPath, which joins std::filesystem::temp_directory_path with a tag and ::getpid(). That is why it includes unistd.h and filesystem. It then opens the file with fopen, writes the bytes, and returns 0 if the open fails. InitDataModel gets a literal "/tmp", so the app's data lands somewhere unrelated to the fuzz files, and the code assumes a Unix layout. The MUX target repeats the same helper and the same write block, including a third path for its re-write check. I'll move all of this into a shared FuzzFolder header. It gives a Path() for the folder, File(name) for a path inside it, and Write(path, data, size) that reports success as a bool. Both targets then use plain names like "model.kst", "again.kst", "board.mux" and "third.mux", and InitDataModel gets FuzzFolder::Path().string().

The behaviour to keep is an empty input: the old code skipped fwrite when size was 0 but still created the file, so Write must still create an empty file. A failed write should still make the target return 0. The unistd.h and filesystem includes can go from both targets. Whether the folder is unique per process, as the pid-based names were, is up to FuzzFolder and probably matters for parallel fuzzing jobs, so I'll make sure it is. Beyond that, the targets' existing round-trip traps cover correctness; I only need to check that the paths resolve and the files are written.